The artist currently plays a scene to the back end as soon as it stops repeating the last frame shown. Its only saving is dropping a clear that the first opaque batch covers. When an opaque batch over the whole window comes later in the scene, such as a second backdrop, everything drawn before it is still rasterised for nothing.

I want two things:

- A scene should be held back until it ends or is flushed, so that whatever such a batch hides (a clear or earlier batches) is left out, while the picture stays byte for byte the same.
- There should be a per-frame figure for the pixels the back end is actually asked to fill, so that this saving, and a frame's real fill cost, can be measured.

Today a scene is recorded as it goes: state changes, clears and batches with their vertices. While these repeat the frame last presented, they are held. From the first difference on, the held part and everything after it go straight to the back end. The shortcut that looks at what it draws can therefore only drop a clear that the first opaque batch covers. By the time a later full-window opaque batch is recorded, the batches under it have already been played. The statistics have the same limit. `covered_area` feeds `last_area`, which counts primitive area with overlaps but ignores the window, the scissor and clears. It says nothing about what a rasteriser pays.

To leave out what a later opaque batch hides, I need the whole scene before anything is played. So I hold every scene to its end or to a flush. I keep `m_cover` as the index of the last recorded batch that covers the window opaque, and I reset it in `begin_scene`. On playback, nothing held before it is drawn. I could instead keep streaming and add more special cases next to the clear rule, but a hidden batch can only be known once the cover arrives, and holding is already how the artist tracks unchanged frames. The comments on `set_skip_unchanged` and `set_shortcuts` need rewording to say this.

For the figure, `covered_area` becomes `measure_batch`. It adds the buffered primitives' area to `m_area` as before, and returns the part the scissor and the window let through, which feeds a new `m_filled`. Each clear that is actually played adds the whole window. A frame that ends unchanged fills nothing. The value rolls into `m_last_filled` in `begin_scene` next to the other statistics. `redraw_shown` replays an old frame, so it must set aside and restore `m_filled`; those pixels are not the next frame's.

The clipping has to be real polygon clipping, not bounding boxes. A square turned 45 degrees about the origin must keep only its half at positive x, which is 200 for side 20. These also need to hold:

- A quad half past the right edge counts only its inside part.
- One wholly outside counts zero.
- A quad under a 20 by 20 scissor counts 100.
- A clear followed by a translucent quad counts the window plus the quad.
- A clear that the first opaque full-window quad covers counts only the window once.
- A backdrop under a scissor does not cover the window, so it hides nothing.

Holding the whole scene changes when textures get loaded relative to drawing. A sprite's picture uploaded on its first draw must first flush what is held, and `GLTexture::prepare` currently calls `Artist::textures_changed` after `gl_save_binding`. The held batches would bind their texture, the upload would then restore the earlier binding, and the artist's cache would still believe the held batch's texture is bound. I move the call to the top of `upload` and `copy_from_frame`, before the binding is saved. A GL test should draw with a red texture, load a green one mid-scene, draw again, and expect red on both halves.

The existing tests assumed the back end hears at once. `RenderStateTellsOnlyWhatChanged`, `SceneStartsFromAKnownState` and the scissor-transform test each need a flush before they inspect the recorded calls. `NestedScissorsAndUnderflow` should ask the artist for its current scissor rather than what the back end was told. The new statistics test should cover each of the clipping cases above. The GL shortcut tests should add cases where a backdrop over earlier batches hides them, and confirm the picture is unchanged by the shortcuts.